The lane helpers' header overstates and misstates what it guarantees. It claims every lane matches its scalar form bit for bit, and it gives the floor helper's valid range as 2^24. Callers need the real contract: which lanes are bit-exact against paperLattice and paperNoise, and the input range over which floor is correct. A caller that trusts the wrong limits, such as the wash colour lookup, can misuse these helpers.

Right now the top comment promises that each lane repeats the scalar operations in the same order and so gives the same bits as "the scalar form". That is vague, and it reads as a promise about every helper in the file. The bit-exact claim I actually mean to stand behind covers the floor, fade, lattice and noise lanes against paperLattice and paperNoise, so I name those. The floorLanes comment also says it is exact for |x| below 2^24. That bound is too tight. A float at or above 2^24 in magnitude is already a whole number, so truncating it toward zero gives its floor anyway. The real limit is the int conversion, so I state "below 2^31".

The range is the part that matters for callers. Outside it, and for a NaN, the converted int is not meaningful. In washColour a NaN hue probably produces an index outside 0..6, which would read past the colour table, so that caller gets clamped to 0..6. Other floorLanes callers still need a look for the same issue. Tests should check that floorLanes matches std::floor for large magnitudes below 2^31, including negative non-integers. They should check that the lattice and noise lanes are bit-identical to paperLattice and paperNoise. They should also check that a NaN hue in washColour stays within the table.